The progress bar during a numbering pass does not track the work actually done. Its range is fixed up front from the mode and the selection (component count minus one), and it then steps through the sorting walk. Reading the schematic, which can be the slow part on large documents, shows nothing. When nothing is selected, the bar is never set up at all. The bar should instead count the components as they are read, then count the renames as they are made, and be empty when the pass ends, including a pass that finds nothing selected.

Today the pass calls AlustaProgressBar, which sets a 0-to-maximum range from the mode and the selection. In all mode the maximum is count minus one; in selected mode it is selected count minus one, except that a single selected component gives 1. The bar then steps, so twenty components give a history of 1 through 19 followed by 0. With nothing selected the range is left alone and the only value written is the final 0. That range describes the old sort walk, not the work. The pass now reads the schematic, plans, then applies renames, and the bar is handed to the reader, so there is no single walk left for that range to measure.

The bar should have two phases. The reader counts each component read from zero. The apply step restarts from zero and counts each rename made. The frame that ends the pass sets it to 0. I am not keeping the up-front range because it hides the read and cannot know how many renames the plan will need. Temporary names, which are probably needed for some swaps, would probably add steps. For the main test I pick R7, R1, R2, which become R1, R2, R3 without any temporary name. That makes the expected history exactly 0,1,2,3 for the read, 0,1,2,3 for the renames, then 0.

When nothing is selected, the read still happens before the plan reports the stop. The history there is the three reads followed by the reset to 0. The old range-and-selection test goes, along with its HowManySelected check. Whether AlustaProgressBar and HowManySelected still have other callers needs a look. StepHoldsAtTheMaximum stays. The property tests that compared sortedNames now take the walk from the preview plan instead, and the selected-runs test drops its sortedNames check.